Inside a sandbox that rejects unknown system calls with EPERM rather than ENOSYS, reading a file's stored flags fails. The call should instead fall back to the path-based read, so flags can still be read under such sandboxes.

Right now ReadStoredFlagsAt calls getxattrat through syscall with kSysGetxattrat. Any result other than an ENOSYS error goes to ParseStoredFlags, and that includes EPERM. Only ENOSYS leads to the path-based ReadStoredFlags, and it also sets g_noGetxattrat so the syscall is never attempted again. A seccomp-style sandbox that does not know getxattrat can answer EPERM. In that case we parse a failure, the flags come out wrong, and we never try the path. So EPERM should also drop through to ReadStoredFlags(posixPath).

I will not set g_noGetxattrat on EPERM. A real file can legitimately return EPERM, and treating that as proof the syscall is missing would turn it off for every later file. So the sticky flag stays tied to ENOSYS, and an EPERM only sends that single call through the path. Under a sandbox this means every call pays for the failed syscall first, and I accept that cost. A test should stub the syscall to give EPERM and then check two things: the path read is used, and g_noGetxattrat is left unset. A second test should check that ENOSYS still sets the flag.